When the server's answer budget is full, a session list request is refused outright, even if the room is held only by stalled readers that have stopped taking data. The list should be served by ending those idle holders, and refused only while every holder of the room is still taking data.

Today session_list_response first asks store_listing for the listing in newest-first order against the server's budget. If that returns null, the handler answers with listing_refused_response. Only afterwards does it build the StoreRowsText and hand the finished listing to store_rows_body. The budget now treats a listing's readers as its holders: a body has to exist before the listing can be made, so that it can be counted as a holder and ended for room. The listing can also give way after it is made. So making the listing and starting to read it have to happen in one place, inside store_rows_body, which now takes the store, order and server directly.

The handler therefore builds the text first, calls store_rows_body, and refuses only when the body comes back null. The JSON shape, the content type and the total written by close stay as they are. The analytics list handler needs the same change in order. Tests should check three things: a stalled reader holding the room is ended and a new list succeeds; a request is refused while every holder is actively taking; and a lone listing on an idle server is always made.